The GUI tests can type text into a field, but they have no way to enter an amount the way a Brazilian operator does: clicking into the field and typing over "0,00", using thousands points, the decimal comma, or the numeric keypad's point. Without that, the tests cannot check that amounts typed in these forms are read and stored correctly.

The test helper header already offers teclar, which types into a field, and digitar, which selects everything, deletes it and types. Neither mirrors how an operator reaches an amount field: with a mouse click at its right end, then typing over whatever it shows, with the decimal key coming from the keypad. I want a click-into-field helper, clicarDentro, and a typing helper, digitarValor, built on it. The typing helper sends "." as the keypad's Period key with KeypadModifier and every other character as a plain key. It does not leave the field, so a test can press Gravar straight away.

I also want one shared table of typed texts with their meanings, such as "1.000,00", "1.000", "1.5" and "1,5", so every amount test checks the same cases. The values need no rounding. "1.000" means a thousand, while "1.5" (keypad point) means one and a half. This needs <vector>. A test should confirm that each text ends up stored as its value, both in the total and in a grid cell.